Programs and circuits nested inside one another are currently capped at a fixed maximum depth. An append, a conditional, a loop or a program built from a circuit that would go past the cap is refused. The cap exists because copying, destroying and flattening recurse on the call stack, so very deep nesting could overflow it. Nesting of any depth should work without being refused and without risking the stack. Long copies and flattening should also stay cancellable.

Today QProg's copy constructor, copy and move assignment and destructor are all defaulted. Each nested QProg node therefore copies or destroys its children recursively through the std::variant, and the same holds for nested QCircuit nodes. The only protection against stack exhaustion is the kMaxNestingDepth check in NestingDepth.h. QProg's circuit constructor calls nested_depth, which refuses a circuit at that depth, and append, make_conditional and make_loop are documented as refusing likewise. That puts an arbitrary limit in front of users. I would rather remove the cause than keep the guard. Copying will use a ShallowCopy constructor that copies every field except the nodes, followed by copy_nodes_from, which walks a stack of (target, source) pairs. Each target's node vector is reserved in full before it is filled, so pointers to nested programs stay valid. release_nodes takes nested programs apart level by level, also with a stack. Flattening (QProgFlattener, made a friend) and scan_nodes_into_cache get the same treatment. Copies and flat views call check_cancelled between nodes.

Move assignment needs care, because `other` may live inside this program's own nodes. So I move the old nodes out first, move `other` in, and only then release the old nodes. Copy assignment goes through a temporary. I am also adding a constructor that takes a QCircuit by rvalue, so a circuit can be taken over instead of copied. QCircuit gets the matching changes, and the refusal comments go. Tests should build nesting far deeper than the old cap, then copy it, assign it, flatten it and destroy it without a crash. They should also assign a program from one of its own nested children, and check that a cancellation request interrupts a long copy.